The live waveform traces ignore any positive, finite host rate too large for an int, so the output trace's latency offset stops following the stream. Rates far below 1 Hz overflow the per-point sample count instead. Every positive, finite rate should be used, with the derived counts held within their ranges: one sample per point at the top, no complete point at the bottom. Zero, negative, NaN and infinite rates should still be ignored. The tests should pin both extremes, and the trace-inspection helpers they use should be shareable with other test files.

Today `updateRateValues` returns early unless the rate is above 0 and below `std::numeric_limits<int>::max()` as a float, so 3.0e38f is treated like NaN and the old values (457 samples per point, 11 latency points, 44100) stay. That guard exists because the results go into ints. But it throws away a rate the host actually reports, and the latency stops tracking. At the other end, a tiny positive rate passes the guard, and `samplesPerPointTimesRate / sampleRate` becomes huge before `static_cast<int>`, which is out of range.

I'd rather use the rate and clamp what it produces than refuse it. I'll reject only rates that are not above 0 or not finite. Then I work in double: `samplesPerPoint` becomes the truncated quotient limited to the range 1 to INT_MAX, and `cachedSampleRate` becomes the truncated rate capped at INT_MAX. `latencyPoints` is already limited to 0 to `numPoints` by `jlimit`. The wrapper now passes `displaySampleRate()`, which turns unusable rates into 48 kHz. It also compares latency as well as rate, because two absurd host rates can map to the same fallback rate with different latencies. So the component's own early return is mostly a second line of defence.

The edge cases follow. With 3.0e38f and 5120 samples of latency, a point holds one sample, so the latency covers all 600 points, and the cached rate is INT_MAX. With 1.0e-30f the count saturates at INT_MAX, latency rounds to 0 points, and the cached rate truncates to 0. The traces must gather points of the same size, so `channels[1]->samplesPerPoint` should read INT_MAX too. Latency is divided as floats, so INT_MAX as a divisor is harmless.

In the test I'll drop 3.0e38f from the ignored list, keeping 0, -48000, NaN and infinity there. Then I'll assert both extremes, including the channel's point size. The `newestLoudPoint` and `drawnPosition` helpers move out of this file's anonymous namespace into a shared support header, probably so the wrapper tests can inspect traces the same way. The wrapper and gain graph tests need updating for the 48 kHz fallback.